Condition sets are hand-built in code today; nothing fills them from the Lua data tables that describe quests and accessories. Designers want to write condition groups in those tables. Each entry gives a comparison, a target, a predicate, a value and a type, and target 31 names its type by a hashed name rather than a number. That way unlock and availability rules can change without a rebuild. A missing or malformed table must simply yield an empty set rather than failing.

ConditionSet holds m_Groups, a vector of ConditionGroup, which is itself a vector of Condition. Evaluate treats it as OR of ANDs: an empty group holds, an empty set never holds. Nothing currently reads one from Lua. The quest and accessory table loaders I'm adding both need it, so I want a single static reader that works on the value at the top of the stack and leaves the stack as it found it. That sits beside the data rather than being copied into each loader. If the value isn't a table I clear m_Groups, so the set is empty and never passes. A non-table group entry becomes an empty group, which always passes. I should probably confirm that asymmetry is what the data intends. A non-table condition stays default-constructed. I reset every condition to Condition() before reading, so reusing a set leaves no stale fields. Each rawgeti needs a matching pop.

Fields come through the shared LuaTableReader helpers. "compare", "predicate" and "type" are read as ints, "target" as unsigned, and "value" as float. When target is 31 the "type" field is a name, so I read it as a hash and cast it into m_nArgument. That means target has to be read before type. Tests should cover a non-table input giving an empty set, nested group sizes matching the Lua arrays, a non-table group giving an empty group, target 31 hashing its type, and stack balance after the call.